This test file defines its own helper for loading a replay into the test process. Other tests need the same in-process loading, and each would end up copying it. The helper should live in the shared test support so every test loads a replay the same way.

Right now this test file keeps a private `Loaded` struct in its anonymous namespace. It builds the bytes from a `ReplayBuilder`, wraps them in an `RpyFile` named "r.rpy", opens it, creates a `Data` for the file's game and loads it. That is the general "load a replay as marvolt does" step, not something particular to this file. I am moving it into the support header that already runs the binary, and I am not adding a separate header, because that header already pulls in replay_builder and is the single place tests go for harness code. There it sits in `testsupport`, so it has to qualify `marvolt::Data` and `marvolt::RpyFile`, and the header now needs memory, span, model/data.hpp and replay/rpylib.hpp.

In this file I swap the include of replay_builder.hpp for support/harness.hpp and drop the memory include and the local struct. The existing `using namespace testsupport` keeps the bare name `Loaded` resolving. The file still needs `<map>`, `<tuple>` and `<vector>` for its own use. The behaviour must stay the same: no carset, the same file name, and `load` called straight away. So the tests here should pass unchanged, and that is the check that nothing moved. Other test files that copied the helper probably should switch over too, and I still need to look for them.